The window tests wipe and seed persisted settings by building QSettings with the hard-coded "vornel"/"vornel" names. They should open the same settings store the window itself uses. That keeps tests from drifting if the store's location changes, and keeps them off a developer's real settings.

Right now WindowCommandsTest builds QSettings(QStringLiteral("vornel"), QStringLiteral("vornel")) in two places. One is init(), which clears everything before each test, with cleanup() calling init() again. The other is the duplicates test, which writes "duplicates/drop" as true and "duplicates/windowMinutes" as the non-numeric "ten", then syncs. Those literals only work as long as they match whatever the application reads. If the window code gets its settings from one shared factory, the tests should call that same factory, WindowSettings(). That includes any test-mode redirection it applies. Keeping a second copy of the organisation and app names in the test file is the thing that can silently drift.

I use WindowSettings() for both the clear and the seeding. Copy-initialising `QSettings settings = WindowSettings();` depends on the factory returning a prvalue, which is fine under guaranteed copy elision. The other window sources probably need to use the same factory too, and I should check that. The tests still need to show that clearing resets to first-start state and that the bad "ten" value is handled when the window reads it.